Several test files each turn an X server screen grab into a picture with their own copy-pasted per-pixel loop, and the copies have already drifted. The tests should all read screen pixels the same way, so a colour check means the same thing everywhere.

Right now this fixture's grab calls XGetImage for the area and returns an empty image on nullptr. Otherwise it builds an RGB juce::Image of the area's size and walks every pixel with XGetPixel. It assumes red sits in bits 16–23, green in 8–15 and blue in 0–7. VirtualDisplay::grab and the free grabScreen helper carry near-identical loops. TestWindow::readPixels masks with the XImage's red_mask, green_mask and blue_mask but still shifts by fixed amounts. So the copies agree only by accident of the visual layout.

I'll move the conversion into one shared support header with a function that takes the XImage by reference and returns the picture. Ownership and XDestroyImage stay with each caller, and so does the nullptr early return. Each call site shrinks to one call, and this file needs the new include.

The helper probably has to size its output from the XImage itself. It should probably respect the channel masks rather than hard-coding shifts. I still need to check how VirtualDisplay's pre-built image and grabScreen's cleared default interact with the assignment.

A test should feed in a small XImage with distinct known pixels. It should pin down the output dimensions, the red/green/blue order, and that each pixel lands at the same x and y.